The frame control and the slider each keep their own position, minimum and maximum, and each has its own copy of the clamping setter and of the Min/Max setters, along with the SmallChange, LargeChange and Kind fields. The two copies are nearly identical and can drift apart, for example in how a range is kept valid or when OnChange fires. Both controls should share one definition of the position and range on their common base, with identical clamping and change notification. Each control should still repaint only when its drawing actually changes, and the frame control should keep its hint moving with the value.

Today TImgControl and TSliderControl each store position_, min_ and max_ and each implement SetPosition, SetMin and SetMax. In both, SetPosition clamps the value to min_..max_ and returns early if nothing changed. Otherwise it stores the value, does its control-specific work, and then calls OnChange. The slider's specific work is a repaint when ThumbOffset() differs from lastDrawnOffset_. The frame control repaints when FrameIndex() differs from lastDrawnFrame_ and refreshes the hint if it is visible. SetMin and SetMax are the same in both: Max is held at or above Min, the position is pushed back into range, and the widget updates. SmallChange, LargeChange and Kind are also declared twice.

Both classes already derive from TImgControlBase, and OnChange and AllowUserControl already live there. So the fields, the accessors and the three setters move to the base. The only thing that differs between the controls is what happens after a real change. That becomes a protected virtual hook, PositionChanged, which is empty by default and is called between storing the new value and firing OnChange. This keeps the order the two copies already used: the control repaints or moves its hint before listeners hear about the change.

I considered making SetPosition itself virtual and letting each control override it. That would put the clamp and the equality check back into every override, which is the duplication I want to remove. A signal connected in each constructor would also work, but it would make ordering against OnChange less obvious. The hook is the smaller step.

Once the fields are private to the base, every direct read in the subclasses has to go through Position(), Min() and Max(). In the frame control that covers FrameIndex, pressTracking, MouseDown, MouseMove, MouseUp and showMovingHint. In the slider it covers ScrollTo, ThumbOffset, PointToPosition and MouseDown. The arithmetic has to stay exactly the same. FrameIndex and ThumbOffset still compute the span in doubles, because Max - Min + 1 overflows 32 bits for the widest ranges. pressTracking still widens to int64_t for the flipped value and the midpoint. The detent logic in MouseMove still compares the position against MiddlePos. Because Position() is an inline getter, reading it several times in one expression costs nothing and sees the same value, since nothing in between changes it.

The base header now needs TScrollBarKind for Kind, so it has to include SharedImage.h instead of forward-declaring TSharedImage. That type probably comes from there, but it needs a check. I also need to check for code outside these classes that reached into position_, min_ or max_, or that took the address of either subclass's SetPosition; nothing should.

Tests should pin down several cases:
- SetPosition clamps to both ends.
- Setting the same value twice fires OnChange once.
- SetMax below Min gives Max equal to Min.
- SetMin above Max raises Max and drags the position along.
- The hook runs before OnChange: for the slider, the repaint decision sees the new offset; for the frame control, the hint shows the new number.
- A toggle press with a range like INT32_MIN..INT32_MAX still chooses the right end.